When a mail has no To or Cc recipients, and everyone is reached only through the envelope, the rendered header currently reads "To: <undisclosed-recipients>". That is an angle-bracketed address with no domain. It is not a valid RFC 5322 address, and strict mail servers and clients may reject or mangle it. The placeholder should instead be the standard empty group form, "undisclosed-recipients:;". This applies both to the top-level message header and to the per-attachment part headers that repeat a To line. The rendering tests should expect the new form.

Right now the renderer writes "To: <undisclosed-recipients>" whenever a message carries no visible To or Cc address. The header-variant test expects this when both to and cc are null. It also expects it when there is a subject and body but recipients come only through the envelope. The cc-only case writes no To line at all, and that stays as it is. The same placeholder shows up inside each attachment part: the part headers carry Content-Disposition, Subject with the file name, and then the To line. So the base64-document test and the two-attachment test expect it there too.

The problem is the syntax. An angle-addr with no "@domain" is not a legal address, so a parser sees a malformed mailbox. The conventional way to say "recipients withheld" is an empty group: a display name, a colon, no members, and a semicolon. That gives "undisclosed-recipients:;". Other options exist: leave the To header out completely, or put the sender's address in it. I prefer the group form. It stays a syntactically valid header, keeps the existing header layout and ordering, and tells readers why no addresses are listed. Leaving the header out would change the layout the tests depend on and could make some clients fill in their own text.

The change should touch only the literal in the renderer, probably one string constant that the top-level header and the attachment part headers share. I need to check that both places really use the same source. If the attachment parts build their own string, both must change, or the message will be inconsistent. Nothing else about the output should move: CRLF endings, the position right after the sender lines, and everything following the To line through Content-Type.

For the tests, I update the expected strings in three places. The first is the envelope-only case in HeaderVariants. The second is the attachment part of TypicalAlertWithABase64Document. The third is the top-level header and both parts in TwoAttachmentsUnnamedAndQuotedPrintable. The cc-only expectation should keep proving that no To line is written when a Cc exists. Together these tests ensure the new literal is exact and appears every time the old one did.